The editor's context menu opens only from a right mouse press. Pressing Shift+F10 or the Menu key does nothing, so keyboard users cannot reach the menu. These keys should open the same menu just below the caret, as the platform does elsewhere. F10 alone and Ctrl+Menu should still not open it.

Today LookUpKey first checks the standard key sequences, then walks kNamedKeys matching the key and the modifiers, and nothing there maps Shift+F10 or the Menu key to anything. I'll add a ContextMenu editor action and detect the two chords in a small predicate. The predicate masks out KeypadModifier, because the platform may set it on these keys. Then it compares the rest of the modifiers exactly, so F10 alone or Ctrl+Menu does not count. I check it before the named-key loop rather than adding rows to kNamedKeys. The modifier rule is exact-match plus the keypad mask, and a table row probably can't express that as cleanly.

The view then has to handle the action. In MoveOrCopy it emits a ContextMenuKey signal carrying the global position of the caret rectangle's bottom-left corner. The form still needs to connect that signal to popping up PopupMenu1. The test should drive all four chords. For the two that open the menu, it should check that the menu's left edge lands within a character of the caret. It should also check that an access key inside the menu runs its entry.